When a folder is moved and the user answers No to replacing some items, the source folder is kept, which is right. But the leftovers are judged only by whether their names were in the folder before the move began. So anything that stays under such a name goes unreported: a file saved again meanwhile, a folder made again, or an entry the move could not take. The user is never told the folder still holds it. Only what the user chose to leave should pass silently. Everything else that stays should be named in the error.

Today MoveOrCopyFolder lists the top-level entry names of the source before calling TransferContent. After a successful move it passes that list to platform::FileTree::removeEmptied as the names to ignore. The intent is to spare the user an error about items they declined to replace. The list is far too broad. It spares every entry whose top-level name existed beforehand, whether or not the user was ever asked about it. A file rewritten during the move, a subfolder recreated under its old name, or something deep inside an old folder that was left behind all fall under "kept" and vanish from the report. The name snapshot is only a guess at the user's answers when the answers themselves can be recorded.

So I want the exact paths the user answered No to. ShellTransfer::transfer is the place that sees the answer. When it returns kSkipped after a non-Yes answer, it can append the source path to a list carried in the operation record. TransferContent takes a QStringList by reference and hands its address to MovraneMove, which needs a new trailing parameter for it. The copy branch needs nothing, because a copy never removes the source. If the source is empty, TransferContent returns early and leaves the list empty, which is fine. removeEmptied then treats its argument as paths and ignores what lies at or under each one. That matters when the user declines a folder merge: the whole subtree stays, and it is no failure. I should check that the paths the transfer layer appends use the same form that removeEmptied compares against, since both are probably absolute paths under the source.

A test should run a move where the user declines one nested file while something else appears under an existing name. The removal failure should name the new item and not the declined one. A move with only declined items should succeed without an error, leaving just those items in place.